When the story is skipped to the next choice, trust and neta totals can end up different from what playing the same lines through the animated display produces. The animation counts point by point, so levels climb one after another. Both paths must leave identical values, or skipping changes the story's outcome.

The animated display in CStoryScene::AnimationStep steps one point a frame and calls sim::AddTrust or sim::AddNeta with +1 or -1 each time, playing the rise sounds as levels or the neta threshold are reached. Counting one point at a time climbs levels in turn, and AddTrust applied once with a large amount does not end in the same place. The existing test AnimatedOneByOneRisesFurtherThanOneCall already pins that difference. The skip runner, though, has to apply a whole amount at once. I want a shared rule in the simulation code, CountTrust and CountNeta, defined as |amount| single-point calls. The animation calls it with one point per frame, and the runner calls it with the full amount.

Looping blindly over a huge amount would be slow. I stop as soon as a point leaves the values unchanged, because no later point of the same sign can change them either. At a level outside 1-5, when the heroine is not out, one AddTrust call gives the same result as the whole count. A test should compare counted and one-by-one results for every heroine, out or not, for levels 0-6, and for points including INT32_MIN/MAX and large amounts.